The test file for the format settings does not match the project's formatting style, and neither do several other sources. It has a doubled blank line inside the namespace. The month-name arrays are wrapped and aligned by hand in an uneven way. A trailing comment has the wrong spacing. Running the formatter across the tree should leave these files unchanged, so that real changes stand out in review.

This file fails the formatter for three reasons. There is a double blank line after the anonymous namespace opens. In DefaultsWhenTheLocaleSuppliesNothing, the expected short_months and long_months arrays are aligned by hand with stray padding, for example the wide gap before "Okt". In NamesByIndex, the trailing "// Sunday" comment does not line up with the "// Saturday" comment on the next line. The other sources being reformatted alongside it all wrap at a longer column than before, judging from lines like the single-line ReadItem signature and IsEraCalendar body. I take that to mean the formatter's column limit is wider now, and every file has to be brought in line at once rather than fixed piecemeal.

I let the formatter decide the layout rather than tidying by hand. A hand-tuned layout would drift again the next time someone runs the tool. The short_months array becomes two even rows of six, and the long_months array becomes two rows of six with aligned columns. The test content has to stay exactly the same: the same twelve names, in the same order, including "Mär" and "März", and the same index checks. The existing tests should pass unchanged, and that is enough to confirm nothing but whitespace moved.